The receive-ring test spells out `signlink::SerialRead` at every use, while the rest of the link tests, including the new link-settings checks for the serial line dialog, use names without the namespace prefix. The test should read the same way as its neighbours, so the table of read results stays short and the suite stays consistent.

The test `PastItsSizeItKeepsTheFirstBytesAndCountsThemAll` fills the ring with a burst, then reads 6 bytes, exactly `ring.size()` bytes, and `ring.size() + 1` bytes. It expects `kComplete` for the first two and `kWaiting` for the last. Only the complete reads go on to check that the bytes match the start of the burst and that `count()` drops to 0. Each row and the `continue` guard name the enum as `signlink::SerialRead`. The other link tests call `ParseIpAddress`, `LineForDialog`, `SerialLine` and `SerialDevicePath` unqualified, so they probably already sit inside the `signlink` namespace or use it. This file should follow the same style.

I am only dropping the qualifier on the enum type and its values. The test logic, the three row sizes and the expectations stay exactly as they are. The one thing I still need to confirm is that this file really puts `signlink` in scope, through an enclosing namespace or a using declaration. If it does not, the bare `SerialRead` will not compile. A clean build and a passing run of this test are the check. No new assertions are needed, because the behaviour it pins down does not change.